Access checks and audit rows run the same few catalogue queries over and over (the user's group, a report's field-blocking rules, the audit insert), and each run parses and plans its SQL afresh. Those queries should be prepared once for as long as a connection's session stays open and then reused, so checking access costs less.

Today every caller that goes through `DatabaseConnection::run` builds its statement inside the callback. `readUserGroup` uses a one-off `sql <<` query, the audit insert does the same, and the field-blocking read prepares its statement every time it is called. I want a prepared statement, along with the variables it binds, to live as long as the session. I don't want a member for each query on the connection, because the connection shouldn't know about catalogue queries. So I'll add a `SessionState` base and a `sessionState<State>(make)` that keeps one object per type in a map keyed by `std::type_index` and calls `make` only when that slot is empty.

Lifetime is the tricky part. A statement must not outlive its session, so `sessionStates_` is declared after `session_`, which destroys it first. Closing the session and any failed `run` also have to clear the map in the .cpp, so that a broken statement gets rebuilt and isn't reused. Callers need care as well. A select that reads only its first row should fetch the rest so no cursor or read lock stays open, and the audit insert should probably be built once its transaction is open. Tests should check that the state object is reused across calls, rebuilt after a failed call, and that closing the connection with cached statements is clean.